The Ardour test for the VST3 build only checks the saved session indirectly, by reopening it and reading parameter values back. Nothing confirms that the plug-in's own component state lands in the session, with the values Ardour set through setParamNormalized and the bypass record. A regression there could go unnoticed if the reload path happens to recover values some other way. The test should read the saved state straight from the session and check Mix, Focus, A Multiplier, A Divisor and the presence of the bypass. The sample-by-sample printout is noise and should go.

Right now ArdourPlaysTheVst3AsTheClapFaceSoundsWithin1dB renders with Ardour and with ombrel-render. It reads both outputs and then runs reload.lua on the saved session. It checks that the reloaded output has lines like "param Mix=100". After that it loops sample by sample over the second second of audio, working out the largest difference and a difference-to-signal ratio, and only prints them with printf. Nothing asserts on that loop, so it adds output and proves nothing. The even_odd_lift comparison further down is the real audio check.

The reload check shows that values come back, but not where they came from. Ardour might restore them through its own parameter automation or controller state rather than through the component's saved blob. So I want to look at the component state itself. The session XML holds the plug-in's state as base64 inside <chunk>…</chunk>. I find those tags in the xml string, and if either is missing I fail with "no plug-in state in the session".

I decode the base64 inline with a small bit accumulator over the standard alphabet. I skip anything strchr can't find, and I also skip the NUL that strchr would otherwise match at the end of the string. Padding '=' and whitespace fall out that way too, so I don't need a decoder dependency. In the decoded bytes I look for the "WEFT" tag. I read a 32-bit count at offset 8 from the tag, then count pairs of id and float value starting at offset 12, eight bytes per pair.

The loop bound keeps weft + 20 + 8k within the chunk size, so a bad count can't read past the buffer. I use memcpy for each read to avoid alignment trouble. This assumes the layout of the state format, and that needs a look against the state writer. I also search for "BYPS" after the WEFT position to confirm the bypass record is saved.

The test should pin exact values: Mix and Focus at 100, A Multiplier at 1, A Divisor at 0. These are the same values the reload check expects, so the two checks agree. Exact float equality is fine because these are round values stored as plain floats. It needs <map>, <cstring> and <cstdint> included if they aren't already. The MIX, FOCUS, A_MULT and A_DIV ids are probably already defined earlier in the file. The reload check and the even/odd lift comparison stay as they are.